The per-frame filter writes working luma and the accumulator for every row into that row's own slot in the temp plane. On large frames this streams the whole temp plane through memory on every frame, even though only a few dozen rows are in use at any moment. The filter should keep its working set small enough to stay in cache for bands of reasonable height. It must still allocate nothing, must not change its output by a single bit, and must not change how bands share edge rows with their neighbours.

Right now each worker in `BandWorker` walks its band in strips of `kStrip` rows. It keeps luma for row y in `LumaRow(fi, y)` and the accumulator in `AccRow(fi, y)`, so the temp rows it touches slide down the entire band. `PassOverStrip` reaches those rows through `LumaRow`/`AccRow` directly. Every temp row of the frame is written and read once per frame, which is pure memory traffic: nothing is reused after the strip that needs it is done.

The data a strip needs is small. It is the strip's rows plus the 7 below them that its blocks reach into. With a fixed strip of 16 rows, that is 23 lines of luma and 23 of accumulator, and they can be reused for every strip. I want `PassOverStrip` to take its rows through a small `Lines` view (base plus stride) with an origin, so the same code can address either the direct per-row layout or a reused window. Blocks that start above the strip need a separate `upper` view, because in the first strip they begin in the band above.

I keep the old path as `DirectBand` and add `WindowBand`. The window cannot sit in arbitrary temp rows, because the first-round conversion puts luma for the band's first 7 and last 7 rows into temp row y, and the neighbouring bands read them there. So the window goes right after the first 7 rows, at `r0 + kHalo`, and its 23 rows must end before `r1 - kHalo`. That gives the threshold `kWindowBand = 2 * kHalo + kWindow`, which is 37 rows. Smaller bands fall back to `DirectBand`. I considered using a separate scratch buffer instead, but that would allocate memory, which the design forbids. Shrinking the strip so the window fits every band would just bring the old behaviour back.

Between strips I move the last 7 lines of luma and accumulator to the top of the window with `memcpy`. Near the band's end or the frame's bottom fewer lines exist, so the luma carry is clamped by `h - s0` and the accumulator carry by `r1 - s0`. New luma rows in the band interior are converted straight into the window. Rows in the edge zones, including rows below `r1` that belong to the next band, are copied from their direct temp rows. Blocks from the band above read luma through `direct`. They span at most rows `r0 - 7` through `r0 + 6`, all converted in the first round. Their accumulator pointer lands at a negative window index, but `i0 = max(r0 - y, 0)` keeps `FilterBlockRow` from writing any row above `r0`. I should confirm that `FilterBlockRow` never touches rows below `i0`. Later strips use `lo = s0`, so `upper` is unused there.

The header comment needs to describe this layout. A temp row has room for three lines of w, which is what the comment will say, and the comment about 8-row strips becomes generic. I should probably check that the temp plane allocation really gives each row that room, and that `AccRow(fi, r0 + kHalo)` with `PlaneStride` addresses the intended line.

Tests should compare output bit for bit across thread counts, so that bands both above and below 37 rows occur, including exactly 36 and 37. They should also cover heights that are not multiples of 16 or 8, a last strip shorter than 16 rows, bottom bands where `h - s0` is below 7, and frames where windowed bands sit next to direct bands.